Every quenzor-cli subcommand (new-project, inspect, compose, ping, update, xml-tree) repeats the same help and usage handling, with help going to standard output and exit 0, and a usage error going to standard error with exit 2. Keeping those copies in line by hand is error-prone. Share that behaviour in one place so the commands stay consistent.

Today each Run*Command function calls WantsHelp itself, prints its usage text with CliOut and returns 0. It then checks its arguments and prints the usage with CliErr and returns 2. Inspect, compose and ping each do exactly this for one positional argument that does not start with "--". New-project also rejects an empty argument. The update command has its own local usageError, and xml-tree prints a short usage string on error. I'll put three helpers next to WantsHelp in the main file. UsageError prints to stderr and returns 2. HelpShown prints to stdout and reports whether help was asked for. CheckOneArgument returns 0 for help, 2 for a bad argument, or std::nullopt when the command can go ahead.

An optional fits better than a bool or an out-parameter. A caller can write "if (const auto status = ...) return *status;", and 0 stays a real value to return. The empty-argument test stays in new-project only, so the other commands behave as they do now. Xml-tree moves its help text into a constant. It keeps its shorter error string and still accepts an argument that starts with "--". Update drops its local usageError. Tests should check for each command: exit 0 and stdout for --help or -h, exit 2 and stderr for a wrong argument count or (except in xml-tree) a leading "--", and exit 2 from new-project for an empty argument.